If the ball ends up on a block far above its respawn point, for example after a teleporter drops it onto a high block, and then rolls off the edge, it is put back at the start but cannot roll again. The level is stuck. Whenever the ball is put back, it should behave as if it were freshly placed there and respond to input. This needs a test that covers the case. The check that the level removes its input listener when destroyed should also be simpler and more direct.

The player ball keeps a fall reference height: the height it last rested on, which decides when it has fallen too far. When it falls off a high block it is put back at the start point. The reference probably still holds the old high value, so the ball at the start point is still judged to be far below where it came from. It likely keeps getting treated as falling and put back again, and it never answers input. My plan is to reset the reference to the height the ball is put back at, whenever it is put back. That seems better than raising the fall threshold, because any threshold fails once a level has enough height between a block and its respawn point. The level checker's new warning for respawn points more than 30 below a block covers level authoring, but the game still has to recover on its own.

The test builds a course with the start at 100 and a block at 200. It places the ball on the high block and asserts the reference reads 200. Then it pushes the ball off the side and steps frames until it is back near x 0. It pins down three things: the ball sits within 0.1 of (0, 105, 0), the reference now reads 105, and holding W for a second carries it past z of -10 onto the row of blocks. The frame loop is bounded at 300 so a failure cannot hang.

For the listener test, I want to ask the input system directly whether "player_input" is registered before and after the level is reset. The current version binds a probe key and runs the bindings, which is indirect. The level loader test needs the same assertion.